When an operation run through the service history throws, for example running out of memory partway through a Restore, nothing is written to the history. The exception passes on and the attempt leaves no trace. A failed attempt is exactly what a service technician needs to see afterwards. An operation that throws should still leave one record, marked failed, with the error's text as its message. The exception should then go on to the caller as before.

In RecordOperation, the run() call sits inside a try whose only handler is catch (...). That handler decrements history.depth_ and rethrows. So any exception skips everything below it, including building the message, computing contents_sha256, and the HistoryStore append with its warnings about moved-aside or unwritten history. I want a catch for std::exception ahead of the catch-all. It restores depth_, sets record.message from error.what(), writes the record and then rethrows. The record is probably already marked not ok at that point, since result starts at -1, but that needs a look. The catch-all stays for anything that is not a std::exception, because there is no text to record in that case. I keep it to the std::exception case rather than inventing a generic message.

I don't want the throwing path and the normal path to drift apart. So I'm moving the append and its two Warn calls into a shared helper, FinishRecord, and both paths will call it. The throwing path skips ContentsSha256, which is reasonable, because the program state after a throw may not be worth hashing. An exception thrown while writing the record would replace the original one. I accept that for now. The existing nesting test is the place to pin this down. A Restore whose body throws std::runtime_error should still throw. The history should then hold two records, with the newest one for Restore, not ok, and carrying "Out of system memory" as its message.